The check for whether a lesson is a formation lesson is written twice. The student lesson code tests three named abilities, and the master-data rule loops over the literal numbers 15 to 17. The two can drift apart, and game logic and data validation would then disagree. Both should use one definition.

Today SetStudy calls a file-local isFormationLesson. It checks the class effect with Method().BitCheck for kAggressive, kProtect and kSurprise, and uses that to scale the teacher gap by 4 instead of 1. The data rule builds the same answer from a loop over hard-coded 15 to 17. I want one constexpr predicate, holdsFormation, next to isFormation and bitOf in the abilities header. It loops from kAggressive to kSurprise and tests bit n−1 of the mask, which matches bitOf's "counted from 1" convention. I then delete the local helper and call the predicate from both places. The rule also gets isFormation for its target-range check.

This only stays the same behaviour if kProtect lies between kAggressive and kSurprise, and if BitCheck numbers bits the same way bitOf does. Both are probably true, given isFormation's range and the old 15 to 17 loop, but I still need to check. The test should cover a mask with each formation bit set alone, an empty mask, the neighbouring abilities just outside the range, and a mask with the high bit set, which is negative as int32. It should also confirm the factor is 4 for formation lessons and 1 for all others.